Several tests, including the standard action rules ones, set the current action with bare integers such as 1 and 2. Readers cannot tell which action is meant, and the tests break silently if action numbering changes. The tests should name the action they mean.

Right now the tests write raw numbers into qv_var::current_action. In the rule-with-a-body test the value 1 is just filler. In the find-what-to-enter test, 2 is meant to be some action other than entering, so the rule leaves noun at 0. Nothing in either spot says which action that is. The qv_action constants already exist and are used elsewhere in the same suites, for example qv_action::taking_off. So the fix is to switch these literals over to them, not to add comments or a local lookup. Judging by how the two values are used, 1 is taking_inventory and 2 is taking. The values stay the same, so each test should behave exactly as before and still pin down the same outcomes.

This is a mechanical cleanup across the test suite, not limited to this file. Similar literals for actions (35 for waiting, 12 for looking), for objects (41 for yourself, 6 for darkness) and for visible_location should get the same treatment in the other tests. I'll leave alone any literals that are expected values or raw action inputs, where a number is what is being checked.